The HPF, LPF and parametric filter handles on the EQ chart each carry their own copy of the same frequency-drag logic. Each forwards a drag to the pressed read-out box if there is one, and otherwise moves the frequency to the pointer's x unless frequency is locked, then publishes. HPF and LPF also each repeat the frequency read-at-drag-start and snap-at-drag-end steps and declare their own frequency range. Fixes to frequency dragging have to be made in three places and can drift apart. I want one shared behaviour for every handle type, with no change in what the user sees.

Today HpfFilterHandle, LpfFilterHandle and ParametricFilterHandle each override performDragging. Each checks mouseTarget, forwards the drag to the read-out component relative to it, and returns. Otherwise each sets handleFreq from frequencyAtX(centre.x) unless lockFrequency is set, then calls publish() and updateHandlePosition(). HPF and LPF also implement readCurrentValues and snapValues identically. The first reads handleFreq via currentValue(freqParamId). The second snaps handleFreq with snapped(freqRange, ...). All three classes declare their own freqRange member, and in RoundFilterHandle the two hooks are pure virtual.

Every round handle has a frequency, so the frequency parts belong in RoundFilterHandle. I move freqRange into the base as a public member. readCurrentValues and snapValues stop being pure virtual and get base implementations that cover only the frequency. HPF and LPF drop their overrides and inherit them. The parametric handle also reads and snaps gain and bandwidth, so it probably keeps its own overrides for those. Whether those overrides call the base for the frequency or still set handleFreq themselves needs a look. Either way the frequency behaviour should come out the same.

performDragging moves into the base with exactly the body HPF and LPF use now: forward, or set the frequency, then publish and update the position. The parametric handle does more after setting the frequency, since its header note mentions gain and third-value boxes. So it keeps its override. I pull the forwarding step out into a protected forwardDrag(e) that returns false when mouseTarget is null, and the parametric override calls it. I considered letting the parametric handle call the base performDragging and then add gain handling. I rejected that because the base publishes and repositions at the end, so the parametric handle would publish twice or with a stale gain. A small forwarding helper keeps the order in each override intact. The base comment on performDragging should say that the pointer over a gain or third-value box suppresses the frequency update, because subclasses rely on that.

Because freqRange moves to the base, each subclass constructor that set its own freqRange must now initialise the inherited member. Default-constructing it in the base would make snapping meaningless, so every constructor needs checking. HpfFilterHandle keeps resonanceRange, and the parametric handle keeps gainRange and bandwidthRange. The dragParamIds and auditionId overrides stay per class.

Tests should cover these points. A drag started on a read-out box forwards and changes neither handleFreq nor the published value. With lockFrequency set, the frequency stays put but publish still fires. An unlocked drag sets the frequency from the centre's x within freqLimits. At drag end, HPF and LPF snap to the frequency range exactly as before, and the parametric handle's gain and bandwidth still snap.